When a journal operation fails in several steps, for example a statement fails and then the rollback fails too, the reported error is the last failure, not the real cause. The connection's error should keep the first failure of a piece of work so that users see why it actually failed.

Today `execute` and `prepare` each call `clearError()` before they do anything. `fail()` then overwrites `error_` and `systemError_` on every failure. So any call made after a failure wipes the reason. That includes a ROLLBACK in cleanup, or a later step reached before `PrintedFileJournal::fail` reads `db_->error()`. The caller ends up reporting an empty message or a secondary one.

I want the error to be sticky. `fail()` returns early when `error_` is already set, so the first failure wins, and `execute` and `prepare` stop clearing it. Clearing becomes the user's job at the start of each unit of work. That means `clearError()` becomes public, and the journal probably clears it, together with its own `lastError_`, where `write` used to clear only `lastError_`.

Other entry points that use the connection still need a look, so that a stale failure from an earlier call is never reported as a new one. When `db_` is null, the "out of memory" message is also kept only if nothing came before it.

A test should fail a statement, then run a failing rollback, and check that error() names the first failure. A second test should check that it clears again after clearError().